A grid data map pays for writes it has nothing to do with. One unrelated key-value write makes its next lookup index every entry, and a few thousand writes anywhere make it read every entry again. Writes to objects the map doesn't hold should cost it nothing, and tests need a way to confirm that.

Today the map's index follows the platform's write journal by looking at everything written since it last checked. A write to any object, under any key, therefore reaches the map. The first such write makes it build the identity index over all items. A reader that falls too far behind the journal reads every path again. The index is changing so that the view, its source and the entries it read are held in the journal, and only writes to those reach the map. The tests still need to prove that nothing else touches the items. The existing counters, wholeReadings and entryReadings, don't capture holding items in the journal or indexing them by identity. So the index gets a third counter, itemPasses, and I expose it through the map's passkey-gated accessors in this header, with the matching implementation and test-access hooks.

The comment next to the counters changes to describe the new count: passes over the items other than reading a path, either holding them for the writes to them or indexing them. A test should start from a map over thousands of entries. It then writes to unrelated dictionaries and objects, sometimes under the map's own key names "k" and "d", once and then in counts past the old limit. It checks that wholeReadings and itemPasses don't move and that lookups still agree with a walk. Writes to real entries should still cost only those entries, and at most one initial indexing should happen.